Compressing the picture folder first backs up every picture by copying all of its bytes, even the pictures that are about to be deleted anyway. For a large folder this doubles the disk use and the time for no good reason. Pictures that are merged away should end up in the backup without their data being copied, where the file system allows that. The backup must still always be complete, and it must never overwrite an existing file.

Today the `FileSystem` interface can only replace a file whole through `WriteFile`, which on the real system writes a temporary file and renames it over the target, or copy one with `CopyFile`, which also replaces. Nothing can create a file only if it is absent, and nothing can give an existing file a second name. For a picture that is merged away, a hard link into the backup folder is enough: the later delete leaves the backup name as the only name of the file. I am adding `TryHardLink`. It returns false rather than throwing whenever a link cannot be made, for example across devices, on a file system without links, for a symbolic link, or for a file that already has more names. The default implementation simply returns false, so test doubles keep working. I am also adding `WriteNewFile`, which fails instead of replacing an existing file. Its default implementation checks `Exists` and then calls `WriteFile`. The real one opens the file with O_EXCL and unlinks it if the write fails.

`RealFileSystem` overrides both, and the write loop moves into a shared helper. The failing test file system has to count `WriteNewFile` as a copy, so that a short write can be injected. Tests should pin several things down. A link is refused, with nothing left at `to`, when the source is a symlink or already has another name. `WriteNewFile` never replaces an existing file and never leaves a partial file behind. Kept pictures still get real copies.